The snack bar can only look plain or red for errors. When a listener's request goes through, there is no way to tell them so in a distinct, positive style. Snack bars should support a green success style, and tests should be able to check for it.

Today `showSnackBar` toggles a single CSS class. For `SnackKind::error` it adds "vt-snackbar-error", and for anything else it removes it. A third kind, `success`, is being added to the enum, so a two-way if/else no longer fits. With another class in play, I have to clear both classes first and then add the one that matches. Otherwise a success snack shown right after an error, or the other way round, would keep the stale class, and the box could end up styled both ways at once. Removing a class that isn't present is harmless, so an unconditional remove of both is simpler than tracking the previous kind.

I'll add `snackBarIsSuccess` next to `snackBarIsError` so tests can query the state the same way. The header declaration goes in as well. The stylesheet probably needs a "vt-snackbar-success" rule with a green background, and that still needs checking. A test should pin down the transitions: error then success leaves only the success class, success then plain leaves neither, and the text is still set each time.